The payment schedule window has several rough edges. Opening a schedule for a cell that already has a window opens a duplicate. A right click outside a body cell still offers a schedule. A refused extra payment leaves the window showing a figure it did not apply. Escape and Return do not behave the same from every control. Screen readers hear captions and figures apart. The CSV save can mangle names, the chart ignores dark palettes, and its legend is cut off with large fonts. The window should behave predictably from keyboard, mouse and assistive technology, in any theme and font size.

Today the grid's menu item always opens a fresh window. The existing test expects two windows after Ctrl+D and then the menu item for the centre cell. Ctrl+D and a double click work the same way, so a user ends up with stacked copies of one cell's schedule. I want one window per cell. Asking again for a cell raises that cell's window, even after its extra field has changed, because it is still the same cell. A window that has been closed must not be handed back. The next request builds a new one. The test checks this directly: it closes the centre window and expects openSchedule(4, 6) to return a different, visible window.

The context menu needs care too. A right click on the placeholder grid, or on a heading or caption cell, must leave the schedule item disabled. It must also not quietly compute the table or pull the focus out of the loan field. I drive these clicks through the window handle, the way the window system delivers them, rather than calling the menu directly. The menu text gains a mnemonic, "Payment &Schedule…", and Ctrl+D is shown beside it in the menu, so the keyboard route is discoverable.

For the extra payment, the current code writes the refusal into lblSaved and keeps the old terms. The field itself still shows -5, and the window then contradicts itself. Instead, the reason goes out through the normal message path, which the MessageRecorder captures. The field goes back to the last accepted figure, and the summary, savings line and table all stay consistent with it. Return and keypad Enter should apply the field and leave the focus in it. Escape should close the window from any of the seven controls in tab order without applying the typed text, and the window should be deleted later. I check deletion with a QPointer after flushing deferred deletes.

The savings line currently puts both figures on one line separated by spaces. I'm splitting it onto two lines, "Months saved" and "Interest saved", each with its own figure. For screen readers, every summary label should read as its caption and figure together, for example "Loan: $100,000.00", and there should be no orphan caption like "Saved by the extra payment". I'll query QAccessible for each QLabel's name and check that these strings are present. The savingsLine helper keeps the expected text in one place across the tests.

The CSV save should propose "payment-schedule.csv" with the window as parent. It should append ".csv" only when the typed name has no extension, so "loan.txt" stays as typed. Cancelling writes nothing. The dialog is injected through setSaveFileDialog, so the test needs no real dialog.

The chart currently fills white and has a fixed minimum of 320 by 200. It should paint on the palette's Base colour with Text for labels and lines, and the test covers both a light palette and a dark one. Its minimum size should come from the font, so I'm exposing the legend layout and minimum size from print/ScheduleChart.h as scheduleChartLegend and scheduleChartMinimumSize. At 8, 14 and 24 points, with the window shrunk to 1 by 1, every legend entry should lie inside the picture within its margins and be wider than "Balance". No two entries should overlap, and there should be room to plot below the legend. Alongside this, the headings and year strings become translatable, and the preview and screenshot tools pick up the schedule window.